The words that fill the route slope-staking and level-check tables are built only inside the command-line tool. These are the column headers, each point's row (station, side, fill or cut, move, design elevation, difference, verdict, reason) and the level summary lines. Any other part of the program that wants to show the same result, such as the route window, would have to copy that wording and could drift from it. The table texts and the summary should come from one shared place and work from a point's name and elevation, without the tool's own point type. The command's CSV, text and report output must stay exactly as it is now.

Right now this command file holds all of the slope and level table wording as file-local helpers. F3, F4, Signed3 and SideWord format the numbers and the side. kSlopeHeader and SlopeRow build the seventeen-column slope row, and kLevelHeader, PartWord and LevelRow build the eleven-column level row. LevelSummary, Summarise and SummaryLines count within, beyond and unchecked points and find the largest signed difference. SlopeRow and LevelRow take a whole Shot. The report code reaches into rows by the bare indices 16 and 10 to pull the reason out as a note under the table.

The need is reuse. The wording is part of what the crew sees. "到位" when the move prints as 0.000, "向外"/"向内" otherwise, "平/高/低", "合格/超限", "无法检测", and the side left blank on the centre line all have to match wherever the result is shown. Probably the route window's section view is the next place to use them. So I'm moving these helpers into a compute-level unit, slope_texts, and including it here. The command should keep only what is specific to it: JSON, CSV writing, the field record and the plain-text streaming.

I could keep the helpers here and expose them through a header, but that ties a UI to the command layer and to Shot. Instead the row builders take plain data. SlopeRowTexts gets the route, the point name and the SlopeStake. LevelRowTexts gets the route, name, measured z and the LevelCheck, because the measured elevation column is filled even when the check fails. SummariseLevels takes a vector of names alongside the checks. That costs a copy of every name, which is acceptable next to the rows already kept for CSV and reports. The headers become functions, SlopeHeader and LevelHeader, and the reason positions get names, kSlopeReason and kLevelReason. The report code then no longer depends on magic numbers that would break if a column were added.

In this file, the one remaining use of F3 is the depth in the "路面以下 … m" layer text. I'll write that as FormatFixed(depth, 3) directly rather than keep a local helper alive for it. The left-aligned column sets {0, 1, 3, 4, 7, 13} and {0, 1, 3, 4, 8, 9} stay as they are. The report still pops the last header cell and the last cell of each row, which assumes the reason remains the final column, so the named constants must equal header size minus one. I need to keep that true in the new unit. The status code still depends on within equalling points, so the summary's counting must not change.

The edge cases to preserve are the outcome branches. An Outside stake or check has no station, offset or side. A Centre slope outcome has no side word. A non-Ok outcome ends the row after writing the reason, and for level it also writes "无法检测" into the verdict column. Signed3 must still leave "0.000" and negatives unsigned. The level side is decided by the printed offset text being "0.000", not by the raw value. The summary's maximum keeps the first point on ties, since it uses a strict greater-than, and the name is omitted from the line when it is empty.

Tests for the new unit should pin the exact strings for each outcome: a fill row and a cut row, an Outside point, a Centre point, a move that rounds to zero, a level point high, low and level, and out of tolerance. They should also check that the reason constants index the last header column. They should check the summary lines for a mix of within, beyond and unchecked points, with and without a name on the largest difference. An end-to-end check that the command's CSV and text output are byte-identical to before would guard the move itself.